In modal dialog boxes, every button is drawn at one fixed width no matter what its caption says. A long caption, such as a translated word or a multi-word label, does not fit in that width and gets clipped, so users cannot read what the button does. Buttons should be wide enough for their full captions while still lining up evenly and centred. The dialog should also widen as needed to hold them.

Right now ModalBox sizes the whole dialog with the button count times kButtonWidth plus kPad. paintButtons then lays out each button at exactly kButtonWidth, centred as a group inside inner_. Caption length never enters into either step, so any caption wider than kButtonWidth minus its margins is clipped by drawElement. The fix is to work out a single button width during layout: kButtonWidth as the minimum, raised to the widest caption's textWidth plus 16, which is the same margin already used for message lines. I store that in a new buttonWidth_ member so the sizing pass and paintButtons agree. I am choosing one shared width rather than a width per button. It keeps the row uniform and the centring maths unchanged, and I don't need to keep a separate width for each button. The dialog width already takes the max with buttonsWidth, so wider buttons widen the box automatically.

Edge cases: with no buttons the width stays kButtonWidth and nothing is drawn. The member defaults to kButtonWidth so paintButtons is sane even before layout. Short captions must still produce exactly the old layout. paintButtons receives the buttons vector separately, so I should probably check that callers pass the same list that was measured. A test should pin a long caption: the button rectangle must be at least textWidth plus 16, and the outer box must grow to fit the row.